The page readers match rows with PCRE patterns, and those matches run with no limit of their own. A hostile or malformed page can make a pattern backtrack without end and hold a worker thread. Each match should run under bounded work and depth, stop with a readable reason when it hits a limit, and let callers learn why a page was only partly read.

Today forEachMatch calls pcre2_match with a match context that sets only a JIT stack. It sets neither a match limit nor a depth limit. When pcre2_match does return an error, the code only logs it through qCWarning and returns false, so a caller knows that matching failed but not why. I will set a depth limit once, in the constructor. The match limit I will set per call, growing with the subject length. A fixed limit would cut off honest searches on long rows, because a lazy ".*?" costs about one step per byte it passes. I will cap the limit at UINT32_MAX.

The failure message goes into a QString that errorText() exposes. The message is cleared at the start of every call, and also on the marker path that returns early without matching, so the text never goes stale. Callers such as the list parser can then log that text instead of passing the page off as a short one. A test should check that a backtracking pattern stops with false and a non-empty errorText(), and that a long, honest subject still matches in full.